Two screens are hard to read. In the layout pager, the completion line under the title disappears against the grid's red backdrop. In the player-select list, the dark highlight behind the selected row swallows its dark text. Both should be clearly legible without moving anything.

Right now `LayoutPagerLabel::OnCreate` loads the completion font with image 307 and metrics 306. `Draw` then centres that line at y 46 across 800 pixels, but only when `completionFont_` loaded. That ink doesn't stand out on the red behind the grid. I'll switch to the cream-ink font pair, image 201 with metrics 198. The position stays exactly where it is, and the null check stays too. I'm putting the font ids and the y into named class constants with a comment explaining why cream was chosen, so nobody swaps the ink back on a whim. I still need to check that fonts 201 and 198 exist in the resources. If they don't, `completionFont_` comes back null and the line silently stops drawing.

`PlayerSelectDialog` has the opposite problem. Its rows use font 290/289, which is dark ink, and the highlight is 0x081060, which is also dark. I'll keep the font and change the highlight to 0x8CD4F0, a pale gold, probably written in whatever channel order `ListBox` expects. The frame colours and the arrows stay as they are. Tests should pin both font pairs, the y of 46, and the new highlight value.